The login and reset-password screens each set up the same scroll view, content view, style, screen-sized dark root view, centred content column and keyboard avoidance, so the two copies can drift apart. Worse, the login screen only wipes the password when the login screen itself disappears. If the reset-password screen is on top when the whole sign-in presentation is closed or dismissed, the password can stay behind. It should be emptied and made secure again however the presentation ends.

Today both LoginViewController and ResetPasswordViewController derive from ZuViewController. Each constructor builds its own UIScrollView, with interactive keyboard dismissal and no vertical indicator, plus a content view and LoginStyleManager::standard(). Each loadView makes a root view the size of UIScreen::main()->bounds() with the ironStone background, and each calls signin_detail::placeContentColumn with columnMetrics(traitCollection()). The reset screen also wires startKeyboardAvoidance into its dispose bag. The login screen clears the password from viewDidDisappear, but that is tied to the login screen's own visibility, not to the presentation. It probably fires when the reset screen is pushed over it, and not again when the presentation later goes with the reset screen on top.

I'll add a shared base, signin_detail::SignInScreen, that owns the requests, the scroll and content views and the style. It gives makeRootView(), placeContentColumn(root) and avoidKeyboard(), and a signInPresentationDidEnd() hook. Login overrides that hook in place of viewDidDisappear. A shared base fits better than another free helper because the presentation-end signal needs view-controller lifecycle overrides. Both screens' viewDidLoad and didUpdateFocus should call through SignInScreen so that the base's work runs. The scrollView(), contentView() and style() accessors probably move up to the base so tests keep compiling, but I still need to check that. Tests should pin down that the password is cleared and made secure, while the e-mail stays, when the presentation is closed, swiped away, or dismissed along with its presenter, including while the reset screen is on top.